Sync today can merge two separate server events into one memo. When an event lands on a date that another memo already holds, it may delete that event from the server. It also joins texts even when only a type changed on one side. It treats two spellings of one event address as two events. And a memo file that is lost or read short can make a sync remove most of the calendar on every device. The wanted behaviour is that sync never merges or deletes events it was not asked to touch. Each side's edit should survive, events that cannot be shown should be counted, and mass removals should need the user's consent.

The reconciler's documented rules still allow destructive joins. An event on a date that another event's memo holds is folded into that memo and deleted from the server when both are exact and of one type. An event on a date whose memo is not yet on the server takes in another text of the same type. When both sides change content, the texts are joined as "ours;theirs" with our type and the server's date, so a type change on the server is lost. Hrefs are compared by raw string, so an address that a server spells two ways counts as two events, both in the changed and removed sets and in the entries. The constructor copies entries wholesale.

I want a firm rule: an event is written (Update) or removed (Delete) only when its memo was edited or removed here, and two events never become one. An event that collides with a date already taken is left on the server as it is and hidden here, not absorbed. If the hidden event's date frees up later, because its memo was removed or moved, it is shown. A new showHidden step probably handles this after placement. A both-sides change should keep each side's change field by field: our type with their text, or their type with our text. Only texts changed on both sides are joined, at the server's date. An edited memo whose event moved on the server onto a taken date must not lose the edit. So the Placement records Edited, Joined and From: the memo stays at From and is created anew, and the event is hidden.

TSyncPlan gains a NotShown count so the user can be told why some events are missing. Joined now counts only joins that stand, because a placement that falls through to hiding must not be reported as joined. For hrefs I compare through HrefKey everywhere: the m_changed and m_removed keys, and a dedup of the entries in the constructor, so that an entry named twice is kept once. m_gone is then sized from the deduplicated list.

Separately, I add RemovalsNeedConsent(removals, known). It requires consent when removals exceed half of the known events and exceed ten, with kRemovalsAlwaysAllowed set to 10. This is a guard, not a reconciliation rule, so it sits beside ReconcileSync rather than inside it. The engine checks the plan before pushing and fails with RemovalsRefused, reporting RemovalsHeld, unless the caller allows removals. The engine side also needs to patch edits onto the server's fetched copy, but that belongs to the engine rather than to this header.

Tests should pin down several cases. A colliding event stays untouched and is counted in NotShown. A type change on one side and a text change on the other both survive without a join. An edit whose event moved onto a taken date survives as a new create. A hidden event reappears once its date frees. Two spellings of one href act as one. RemovalsNeedConsent needs its boundaries checked: exactly half, and exactly ten, both pass without consent. Rerunning a cut-off round must not join texts twice.